Asking the headless replay command for a round the log does not list should be a command-line mistake. It should exit with the usage status 2 and print nothing. Today it prints a first state line and then fails with a list index error. Scripts cannot tell that apart from a real replay failure.

The test that compares the windowless replay with the window's replay loops over round indices, past the rounds the log holds. It expects the same output for every round. For out-of-range rounds it asks for a nonzero status instead of the window's errors. That matches today's behaviour: the command runs the replay, prints a state line, and then hits "List index out of bounds", exiting 1. I want an unknown round rejected before anything runs. It should exit 2 with a message that names the rounds the log lists, as other usage errors do. The events and stats commands should follow the same rule.

In this test, for rounds below 2 I keep comparing stdout with what the window shows and stderr with the window's errors. For higher rounds I now require empty stdout and status exactly 2, with stderr printed on failure. Other tests probably need their expectations of status 1 and the index message moved to 2 and the new text as well.